orvctl has to know a few settings from the server's config file, such as the port, but today the file can only be read by the server's own full apply step. That step judges every key and refuses any key it does not know. For orvctl this is wrong: a config written for a newer server would make the tool fail on keys that are none of its business. We want a way to pull just the named settings out of the server's file, in their command-line form. The file must still be read within the same bounds, and errors must be worded exactly as the server words them.

Today ApplyConfigText does everything in one pass. It runs FindConfigBoundsFault over the text, then toml::parse. It turns either kind of failure into a one-line *error using Where, UnquotedValueFault and OneLine. Then it walks every entry in the file's order and applies it to ServerSettings, so the first bad or unknown key is the one it names. The parse-and-bounds part is exactly what a reader like orvctl needs. The apply loop that judges every key is what it must avoid.

So I'll lift the bounds check and parse into a file-local ParseConfigText that fills a toml::table. ApplyConfigText then calls it and keeps its loop unchanged. The new ReadConfigValues uses ReadWhole plus the same ParseConfigText, so bounds and error wording match LoadConfigFile by construction rather than by copy. It then looks up only the wanted keys. A missing key is skipped. A present key goes through AsOptionText with its OptionKind, so 7777 comes out as "7777". On a kind mismatch it reports Where(node->source()) followed by the name and "expected " plus KindWanted(kind). I'd rather reuse AsOptionText and KindWanted than write new conversions, so the text matches what the command line would give. I still need to confirm both helpers are visible ahead of the new function in this file. The header needs the map, utility and vector includes, plus server/options.h for OptionKind.

Edge cases: the lookup is by top-level key only, through table.get. Unknown keys, and wanted keys the file lacks, must not cause an error. Tests should check several things: a file with an unknown key still yields the wanted values; a wanted key of the wrong kind fails with the file:line wording; a bounds fault or TOML syntax error gives the same *error as LoadConfigFile; and absent keys leave *values untouched.